Some mistakes in a machine description are refused without naming the field they are in. A number too large for a double and a member given twice are caught only by the JSON parser. A disk interface path that opens a SCSI controller is not refused at all. Each of these refusals should name its field path, as every other refusal already does, so that authors can find and fix the mistake.

Today ReadDisk takes the disk's path as text and never checks it. A path like \\.\SCSI12: is accepted, yet opening it reaches a controller and not the disk. Overflowing numbers and repeated members are only visible inside the parser. I expect its exception message comes out with the library's tag and no field path, though I still need to check that. My plan is to follow the parser's events with a position tracker, so that a repeated key or an overflow is reported at the path being read. The controller check comes from sim::NamesController and goes through Field::Refuse on the path field.

The refusal table is where these cases get pinned down. One overflow sits at a top-level member and another at an array element, to check index counting: -1e999 is the second element, so the path must read disks[1]. One duplicate is at top level and one is nested in disks[1].layout.style. The uppercase SCSI12 spelling checks that the match ignores case and handles a two-digit N.